The scene file fuzzer only covers scene reading with no warnings. The reader is gaining a way to report likely mistakes in a scene that still parses. Each warning is a line naming the file, line and column, and the fuzzer ignores these lines completely. A bad warning, such as a broken location, a control character, a missing "warning:" label, or a flood of warnings for one object, would go unnoticed. I want the fuzzer to ask for warnings and check that each one meets the same one-line format as a fault, says it is a warning, and never exceeds one per object.

Today fuzzSceneFile calls parseSceneText without a warnings list. On failure, checkProblem requires that the fault starts with the file name and a colon, then a line number and a column number, each followed by a colon. It also requires that no character is below 0x20 or equal to 0x7f. On success the fuzzer checks the values, writes the scene, and reads it back. The reader's new overload fills a vector with lines of the form "NAME:LINE:COLUMN: warning: what". Those lines are what I need to cover now.

Warnings must meet the same rules as faults, so I turn checkProblem's body into checkLocated. It returns the index just past the column number's colon and the space that follows, which is where the message text begins. checkProblem then becomes a thin wrapper. A second parser for warnings would drift from the fault rules over time. For each warning I compare the nine characters at that index with "warning: ". The header comment says there is at most one warning per object. The cap I can check cheaply is the warning count against sphereCount + planeCount + lightCount. That does not prove each object gets one at most, but it catches runaway duplication without knowing which object each warning belongs to.

checkWarnings runs only on the success path, before the existing assertion that the problem string is empty. When parsing fails, warnings are left unchecked, because the header promises them only with a scene read. The round trip reads back through the other overload or path, so it needs no change. The file's opening comment gains a sentence about warnings, and `<vector>` is included. The unit tests for loadSceneFile handle the new signature and the FIFO behaviour separately.